The C++ sources have no consistent formatting. Some lines run far past any sensible width, for example long D-Bus method-call constructions and lambdas passed to standard algorithms. Include blocks are sorted case-sensitively, so lowercase headers such as qcoro, gtest, csignal and algorithm end up after the Qt headers. Short switch cases are packed onto one line in some places but not others. I want one agreed style applied across the whole tree and kept mechanically, so reviews stop arguing about layout and diffs show only real changes. Behaviour must not change.

Each file is laid out however its author happened to write it. In this registration source, statusName packs each case label and its return onto one line. quotedCommand chains two replace calls on one long line. systemdCall puts the service name and object path together before wrapping. The hidden-entry check in loginItemStatus is a single long assignment. The qcoro D-Bus header sits last in the include block, after every Q-prefixed header, because the ordering is case-sensitive. The other files have the same patterns: UPower and secret-service method calls, stable_sort and all_of lambdas, and the gtest, csignal and algorithm includes pushed to the bottom.

The cause is that nothing enforces a style, so I want a formatter configuration for the project and then a single reformatting pass. A bounded column width makes long calls break after the opening parenthesis or between arguments. Case-insensitive include sorting within a block puts qcoro before QDBusConnection and algorithm before QDir. Turning off short case labels on a single line gives each return in statusName its own line. I prefer a configuration plus a tool run over hand-editing the worst offenders, because hand edits would drift again at once and would not settle the include-order question.

The change has to be purely textual. The replace chain in quotedCommand still escapes backslashes before quotes, and the notFound case still breaks out to the trailing return. Reordering includes is the one spot that needs care: moving qcorodbus.h ahead of the Qt D-Bus headers only works if it includes what it needs itself. I will check that it does, and do the same for gtest and the standard headers that move up elsewhere. Any file whose compilation depends on include order would show up here, so a full build is the real check.

No behavioural test applies. The existing suites, such as the restore round trip and the keyring helpers, should pass unchanged. What is worth pinning down is that running the formatter over the tree produces no further changes, ideally as a check in the build or CI, so the style stays applied.